Flight altitude figures should leave out only two-dimensional ("V") fixes. Today any fix whose altitude reads zero is also dropped, so a real 3D fix at sea level is lost from the lowest and highest altitudes.

The header comment on FlightStatistics says fixes without an altitude are "read with elevation 0" and left out. addAltitudeFigures matches that by keeping only fixes whose elevation is not 0.0. That test mixes two things. A "V" fix is parsed with elevation 0, but a valid fix can also report exactly 0, for example near the coast. Such a fix is wrongly dropped, and a flight whose fixes all read zero gets no altitude figures at all. The parser already records the validity column in m_valid. So the filter should ask isValid() rather than test the elevation value. That also keeps it correct now that elevation is stored as a float inside a smaller TracePosition.

The comment has to drop the zero-elevation explanation and say that two-dimensional fixes are the ones excluded. A test should feed a valid B record at altitude 0 and check that it sets the lowest altitude. It should also check that a "V" fix never counts, and that a flight made only of "V" fixes yields no altitude figures.